The benchmark's pull over loopback HTTPS is only timed with nothing else talking to A's service. It says nothing about how the pull fares when the service also holds connections that never start TLS, handshakes that stall, or request heads trickling in a byte at a time. The service is meant to keep serving real clients beside such peers. The report should also time the same pull while a few hundred of these connections are open at A's service, print that wall time, and fail if it is more than twice the time of the pull alone.

RunNetworkPulls runs the same steps each time. It copies A and B afresh, starts A's service as its own process, and reads the line it prints, taking the port after the last colon. It then times one `orbabt pull` against `https://127.0.0.1:<port>`, sends SIGTERM and waits for the service. Nothing else connects to the service while the pull runs, so the 1.5x bound against local packaging only measures the uncontended path. I want a second figure for the contended case, measured the same way, so the two medians can be compared directly.

The test side is getting a helper that opens each hostile kind against a port, given a certificate and key. I'll include the same header here and reuse it, so the benchmark and the network test create the same kinds of connection rather than two drifting copies. I'll add a `hostile` parameter defaulting to 0 to RunNetworkPulls, so the existing call keeps its behaviour unchanged. When `hostile` is above 0, I construct the peers after the port is known and before the timed `Run`, and call `Open(hostile, hostile, hostile)`. Setting up the connections therefore stays outside the measured seconds, as starting the service already does. I hold the peers in a `std::optional` so the plain run creates nothing. Branching the whole loop in two would duplicate the service start-up code.

The order of teardown matters. I reset the optional right after the pull returns and before SIGTERM. The hostile sockets are closed from our side first, and the service is not asked to finish "the exchange in hand" while hundreds of half-open connections are still attached. Each run gets a fresh set because each run starts a fresh service. The port is parsed from the same substring the pull URL uses, with `std::stoi`. A malformed port would throw, but the earlier check on the colon already dies on a line without one. The connections use B's certificate and key. B is the peer A's peers.json names, so a client that completes TLS and then sends a head slowly is plausibly one the service accepts at the TLS layer. The idle ones never get that far anyway.

The progress line should say which pass is running. When `hostile` is set I add "beside N hostile connections" with N being three times the per-kind count, because there are three kinds. In main I take the median over `o.runs` of a second pass with 200 per kind. I print its wall seconds with the breakdown of the 600, and add an `at_most` check of that median over the plain `pulled` median with a bound of 2.0x. The bound is looser than the 1.5x used for network against local, because some scheduling cost beside 600 sockets is expected. What must not happen is a worker sitting out a silent client's timeout.

Edge cases: with `runs` at 1 the median is just that one run, so a single noisy run can trip the ratio. This is the same exposure the existing checks already carry. The extra pass roughly doubles the network part of the benchmark's run time. Opening 600 sockets in one process also needs enough file descriptors. It probably fits the usual limits, but it is worth a look on the machines that run this.

The correctness claim, that such connections hold none of the service's workers, belongs in the network test. That test runs with two workers and a 60 s timeout, and checks that a pull with a 10 s limit succeeds beside 90 of them. The benchmark only pins the cost: the figure is printed, and the ratio to the unloaded pull stays at or under 2.0.